Loading PNG files is slow. libpng inflates the image data one row at a time on a single thread, and for the usual 8-bit RGB or RGBA, non-interlaced files that step dominates the load time, even though the writer already avoids libpng's compressor for speed. Loading the common kind of file should be several times faster. Every result must stay exactly what it is today: the same pixels, the same recorded format details and resolution, and, for a broken file, the same refusal and the same reason. Unusual files can keep the current path. Tests need a way to force the library-only read so the two can be compared.

Today the codec lets libpng do everything after checking the header. `readImage` fills the colour rows for RGB. For non-interlaced RGBA, `readSplitRows` pulls each row into a buffer and splits it into colour and alpha planes. `readEnd` then reads the trailing chunks. All of this goes through libpng's zlib inflate one row at a time, and that is where a load spends its time. Faster reading of the same files has to come from inflating the IDAT data ourselves, in one piece, with libdeflate, and then unfiltering the rows.

The hard part is keeping behaviour identical. I don't want to copy libpng's error reporting. So the fast path never reports anything. If any check fails (a CRC mismatch, a chunk longer than libpng would accept, data that doesn't inflate to exactly the rows or leaves bytes over, a filter byte above 4), it gives up silently. `loadFromStream` then seeks back to just after the signature, clears the failure and resets the resolution, and reads the whole file again through libpng, which finds and words the error exactly as it does now. This is why I'm splitting the body into a `readFile(target, stream, flags, inflateHere, again)`, with the `again` out-flag separating "retry with the library" from a real refusal. A second approach would be to hand libpng the pre-inflated rows. libpng has no clean hook for that, so I'd rather let libpng parse the chunks before IDAT, take over the stream at the first IDAT, and afterwards let `png_read_end` skip IDAT chunks. I'll do the skipping by marking IDAT with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, ...)`.

Only some files qualify. They must be 8-bit, not interlaced, RGB or RGBA, with no tRNS chunk. Gamma needs care. libpng leaves samples unchanged when the correction is close to none, and I'll only go fast when |fileGamma·kScreenGamma − 1| is below 0.04, which keeps clear of libpng's 5 % edge. The default gamma applies when gAMA is missing. There are more library limits to match. The chunk length can't exceed libpng's IDAT limit, so I'll compute rows plus deflate overhead, capped at PNG_UINT_31_MAX. The zlib header must start with 0x78 (32 KiB window), because libpng refuses back-references beyond a smaller declared window that libdeflate would accept. The gather buffer is sized from what remains of the file, and every chunk length is checked against it.

Unfiltering is sequential wherever a row uses up, average or paeth. Rows filtered with none or sub don't depend on the row above, so I can cut the image at such rows into about `workerThreads()` runs and give them to `parallelRows`. For RGBA I unfilter in the inflate buffer with bpp 4 and then split into BGR colour and alpha planes. That buffer gets one extra byte, because the last row is read 4 bytes per pixel. For RGB, `unfilterRgbToBgr` writes straight into the colour rows and uses the previous colour row as "above". `be32` moves up so the new code can use it. The alpha plane is now created before the branch, so both paths have it.

The header-only load doesn't change. A public `setLibraryInflate` forces the old path, and `inflatedHere` reports which path ran. Both are reset per load where needed.

Tests should build files chunk by chunk: IDAT split at odd sizes, chunks before and after IDAT, a missing IEND, bad CRCs, trailing data, every filter type and mixtures of them, both colour types. Each file is read both ways, and the tests check that the pixels, the info record, the resolution and the failure text match, and that `inflatedHere` is true where expected. The fuzz harness should do the same comparison on every input.